A text file that mixes UTF-8 with the Turkish Windows code page is misread. A line that reads as text in either encoding should follow the line before it that decided. A UTF-8-marked file with code-page lines appended should still read whole. The reader must carry this decision from survey to scan.

Today surveySheet keeps a single bool, m_textUtf8, copied from survey.utf8, and readRows hands it to TextSheet::scan. One bool can say only "everything UTF-8" or "code page except plainly UTF-8 lines". It cannot say which encoding an ambiguous line takes before any line has decided. TextSheet now reports a Decoding with wholeUtf8 and startsUtf8, and scan takes that struct in place of the bool. So the reader has to store both fields and pass them back together.

I keep two plain bools, m_textWholeUtf8 and m_textStartsUtf8, both defaulting to true like the old member, rather than holding a Decoding inside the header. Scan gets them as a braced {wholeUtf8, startsUtf8} pair. Field order matters there, so a test should pin it: a file whose first ambiguous lines come before a UTF-8 line, with a code-page line after, must read them in UTF-8. A UTF-8-marked file with code-page lines after it must lose no lines.